Sorting a display name into employee, placeholder or subcontractor folds the name twice. Once is for the role-word check and once inside the company check. Callers that have already folded the name and split it into words redo all of that work. Name matching runs this for every person, so the kind should come from one folding, and callers that hold the folded form and words should be able to reuse them.

Today person_kind calls fold_text for is_role_word and then hands the raw name to looks_like_company, which probably folds and splits it again internally. Before that, the people comparer folds the same display through text_words when it splits words. I fold once in person_kind and feed folded_words of that form to looks_like_company_words. That assumes the words of the comparison form are the words the company test wants; I still need to confirm looks_like_company did the same thing. I also expose a second entry point that takes the folded string and its words, so the comparer can share them.

The comparer may only use that entry point when no comma is present. When a comma is present, reordering changes the words, so that path keeps calling person_kind on the display. A test should check that both entry points agree with person_kind on role words, company names and ordinary names.